When the desktop's process-wide context has ended, as it does during shut-down, the developer environment snapshot's health observe and the developer tunnel code redemption should still finish their work. Each should be bounded only by its own short time limit, not fail at once because the process is going away. Both should still report healthy or succeed.

The developer controller probably derives the deadlines for its short calls from the process context. Those calls are the observe behind GetDeveloperEnvironmentSnapshot and the call behind RedeemDeveloperTunnelCode. Once that context is cancelled, each child context is already done, so the observe reports something other than "healthy" and the redemption returns an error even though the environment and the tunnel service are fine. That is the state at shut-down, when a last snapshot or a pending redemption still matters. I want each of these calls to run on a fresh context carrying only its own limit, detached from the process context. I don't want to drop the limit or re-check cancellation afterwards. Long-running work such as the environment process and the tunnel itself should stay tied to the process context, so only the short, bounded operations change.

For the test, I cancel the process context through the fixture's process_cancel_ before anything runs. I then check two cases in one table, using a std::function that returns an empty string on success. The first is that a snapshot requested with Request(false) has state "healthy". The second is that redeeming "LS-GOOD" yields an empty error message. SCOPED_TRACE names the failing case.